When a background job such as a shell-level database run fails because the library file was replaced, moved or removed under the program, the window currently reports it as a generic failure. The user should get the same "no longer the library that was opened" notice a refused write gives, and only that notice.

Right now the job's completion handler in ShellCommands::runJob reads the job's StoreStatus. On failure it sorts by kind into "missing", "cancelled" or a general error. The job runs on its own connection, so when it finds the file replaced, the main Library never learns of it and never tells its replaced notice. The user then gets a plain error instead of the explanation the window gives for a refused write. Library::checkStillNamed already tells that notice and returns Replaced, but it is private. I'm making it public so callers can use it.

After the job ends, I check that MainConnection is open and that library().fileReplaced() reports true. If so, I call checkStillNamed and ignore its result. The notice is the message, and the normal done() path is skipped so the user gets no second error. I run this check whenever the job ends, but act on it only when the job failed, and before the FileMissing test. A removed file should read as replaced, not as missing. Also probably worth checking: the fileReplaced() guard, not only the result kind, decides this branch. A test should cover a job failing after the file is swapped: the replaced notice shows once and done() is never called.